Every change to an algo file costs as much as the whole file, however little it writes. The common change, one more day appended to one instrument's dataset, reads the entire file into memory, rewrites it and renames it into place, so large files make routine updates slow and heavy on the disk. A change should cost about what it writes. Two guarantees must hold: HDF5 must never meet a full disk, because that can crash the process, and a writer that is cut short must still leave something the next holder of the lock can detect and recover from.

Today change_file always takes the image path. It checks the file is writable, probes it with an "r+" open so another writer's HDF5 lock surfaces as the busy error, reads the whole file, opens it as an in-memory image, runs the body and writes the finished image under a temporary name before renaming it over the file. This is robust. A full disk is just an OSError from plain writes, and the old file survives any failure. But the work grows with file size, not with the size of the change.

The natural fix is to open the existing file in place and let the body write to it. What stops me is the reason the image exists: if HDF5's flush hits a full disk, closing the file can crash the process. So before touching the file I reserve disk space past its end, enough for the worst the change can add. If the disk cannot give it, that is an ordinary OSError naming the file, and the file has not been touched. After the body finishes I release whatever was not used.

That needs a bound computed before the body runs, so change_file takes a Bound next to the Body. The bound may read the file but never write it. It returns an upper bound of the bytes added to datasets and sets new_names when the change can create a dataset the file does not hold yet, since a new name costs HDF5 extra metadata. change_file adds room for that metadata on top. For store_records I add records_bound, which throws FileDamaged for a dataset that does not read, so damage found while bounding leads to the same set-aside as damage found by the body. In bring_in the bound sums records_bound over every computed item.

The image path stays for two cases. A new file has nothing to change in place. A filesystem that cannot reserve space gets the same treatment, which is why the in-place step reports Done, Unsupported or Damaged rather than just succeeding or failing. Crash safety in place comes from the `.writing` marker. It exists for the life of the change, and if the body fails midway it stays behind, because the file may be half changed; recover_interrupted_write in the next lock holder then sets the file aside. The header comment now has to describe the marker as current, not as something earlier versions left. write_new_version should take the old mode as an optional pointer instead of -1 as a sentinel. Whether the read-only check and the busy probe still come before the in-place open needs a look as I restructure.

Edge cases: the bound must really be an upper bound, including a dataset replaced whole when its last date is replace_from or later. A damaged file must still be set aside and rebuilt rather than patched. A reservation that partly succeeds must be handled. The reserved space must be given back on every path, error paths included, so files do not grow on disk.

Tests should pin down the following. Appending a day changes the file in place and leaves no temporary behind. A reservation refused for lack of space raises OSError and leaves the file byte-identical. A failure inside the body leaves the marker, and the next change sets the file aside and rebuilds it. A forced "unsupported" reservation falls back to the image and gives the same contents. A change that adds a new instrument gets its metadata room.